When the serial port cannot be opened, the user gets a bare system message such as an "is in use" line with an unhelpful errno text, or a generic I/O failure. They are not told what happened or what to do about it. A busy port should say that another program is using it. Both a busy port and a permission refusal should come with the usual remedy, so users can fix the problem themselves instead of guessing.

Today PosixSerialPort::Open maps only ENOENT to kNotFound and turns every other open errno into kIo, EBUSY included. The kernel returns EBUSY when another process holds the port with TIOCEXCL, so that case should be kBusy. When the flock refuses, the code wraps the EWOULDBLOCK errno through SystemFailure. The text that builds probably ends up saying "resource temporarily unavailable", which does not explain anything. For that path I build the Error directly. Its message says another program is using the port, and it still keeps the errno in systemCode for diagnostics.

The remedy should not be baked into the error message, because other callers may log or compare it. I keep the message factual and add a separate free function, PortOpenAdvice(const Error&). It returns a hint for kBusy: close the terminal program, another mzt, or ModemManager. It returns a different hint for EACCES or EPERM: join the dialout group or add a udev rule. For anything else it returns an empty string. Matching permission on systemCode rather than a new ErrorCode avoids widening the enum for one caller.

To use this, CDevicePort has to remember the whole Error and not just its message, so it gains LastOpenFailure. The sheet then appends the advice to the message. A test should cover three cases: an open that fails with EBUSY and one refused by flock both come back as kBusy with non-empty advice, EACCES produces the dialout advice, and ENOENT produces no advice.